The attack log refuses any field longer than about 8 MB: such a line is rejected on loading, and the next save then silently drops that record from the file. A field of any length should be kept, shown and written back unchanged, including across merging, sorting and deleting rows. Separately, a log whose lines end in a lone CR loads far more slowly than the same log with CR LF endings. It should load about as fast whatever the line ending (CR LF, CR or LF), because users get files from varied sources.

Each record stores its seven fields as 64-bit FieldRefs. Each holds 40 bits of offset, one bit choosing between bytes_ (file contents) and made_ (texts built here), and 23 bits of length. Anything above kMaxFieldLength (8,388,607) cannot be described. AppendLine checks every split field against that limit and refuses the line, and the verdict TooLong exists for this. Loading probably refuses such lines the same way, so a save afterwards loses them. Long query strings in a Description are exactly the kind of field an attack log may carry, so losing the record is the wrong outcome.

I don't want to widen every reference to hold a longer length. That makes every record bigger to serve a rare case. Taking bits from the offset would shrink the 40-bit reach instead. So I keep the packing and reserve one length value. When the length is kLongField (all 23 bits set) or more, Ref pushes the real offset and length into a side vector, longFields_. It stores that vector's index in the offset bits with the length bits all ones. Field and a new FieldLength resolve the sentinel. A field of exactly 8,388,607 bytes also goes to the side table, because its length would read as the sentinel. That boundary needs a test. Ref stops being const. AppendLine still needs a guard that made_ stays within 40 bits of offset, and TooLong leaves the enum. Whatever reports or translates that verdict elsewhere still needs a look. Append, which merges another log into this one, must rebase the offsets of long fields inside longFields_ as well as carry the entries over and reindex them. ToFileBytes and WriteFileBytes must take their lengths through the resolver.

For line endings, the search is probably what degrades: looking for CR LF first and only then falling back to a lone CR means scanning to the end of the file for every line. I want one forward pass that stops at the first CR or LF. It can go eight bytes at a time on little-endian machines. XOR the word with repeated '\n' and '\r', apply the usual zero-byte test, and take the lowest set high bit via countr_zero. Bits above the first hit can be false positives, so only the lowest counts. The tail and big-endian builds use a plain byte loop.

The scan invites errors at word boundaries, so one test builds twelve lines of growing length with nine different paddings, for each of CR LF, CR and LF. Every end then lands at every byte position of a word. It checks that nothing is rejected and every Description comes back intact. A benchmark beside the CR LF file times CR-only and LF-only copies.

The long-field test should load a 9 MB field and one of exactly the old limit, mixed with CR and CR LF endings. It then adds a long line by hand and merges that log after another that starts with a long field. The fields must still read correctly, and both ToFileBytes and WriteFileBytes must reproduce the expected bytes. It should also sort and remove a row and confirm the huge fields survive, since records move but side-table entries do not.